Deferred steps in the serial-line and receiver simulation are spelled out as raw std::function<void()> in several places: AfterDrain, its waiting list, SimulatedReceiver's Later and its Pending entries. The type should be named once, so the meaning reads clearly and can change in one spot.

Right now SerialLine::AfterDrain takes a std::function<void()>. The afterDrain_ vector stores that type paired with a queue position. Release collects the due steps into a local vector of it. SimulatedReceiver repeats the same signature in Later and in Pending::Step. Every use means the same thing, a step that runs later, either after a delay or once the line drains, but nothing names that. I'll add a single alias in the gnss::sim namespace in the serial-line header, with a comment saying what it is for. Then each spelling becomes Continuation.

A wrapper class or a template parameter would be heavier than needed. The alias keeps the type identical, so callers passing lambdas don't change and the behaviour of AfterDrain, including running the step right away when pacing is off or the queue is empty, is untouched. The receiver header can drop its own <functional> include, but only if it reaches the alias through the serial-line header, which I still need to check. Existing tests should pass as they are. There is nothing new to pin down beyond the build compiling.